The shipped predatory mite example (egg, larva, protonymph, deutonymph and adult stages, no feeding in the egg stage, with females, males and unsexed individuals) is not covered by any test. Nothing pins down which output files a basic run writes next to that data file, so a regression in file naming, stage labels or the per-sex consumption outputs for this cohort could go unnoticed. I want a test that runs the example end to end and checks that the exact set of expected files appears and that no messages are shown to the user.

The test file already drives whole analyses, for example the four-feeders fixture that reads the Lorvimente input file. It uses a scripted platform that supplies input answers and chosen files. The predatory mite example in VORELAN_EXAMPLES_DIR differs from those cases: its first stage does not eat, and it has unsexed individuals alongside both sexes. Those are the cases where the consumption outputs are most likely to go wrong, for instance a stray egg-stage consumption file or a missing per-sex variant. Other files may change together with this test to make the run produce exactly this set. That still needs a look.

I copy the example into a temporary directory so that the only files there are the data file and what the run writes. Then I open it through OpenDataFile with the answer "1", call BasicRun, and require BasicRunOutcome::Computed. Comparing the whole directory listing against an exact set is stricter than checking that a few files exist, and that strictness is the point: it also catches extra files, such as an egg consumption file that should not be written. The fixed names are listed directly. They cover basic output, the lx/Kx/qx figure, Cxj, the predation program file, totals, lifelong consumption, and male and female adult consumption with their column forms. The per-stage weighted consumption names follow a regular pattern, so I generate them from the stage labels Larv, Prot, Deut and Adult combined with the groups All sexes, Female and Male, each in a plain and an "in column" form. Egg is left out on purpose.

I also check that script.messages() is empty, so that a run that succeeds but warns the user still fails the test.